A search word is a regular expression. If a user types a pathological one such as "(.+)+#", matching it against a catalogue designation can backtrack for minutes and freeze the window. Matching should stop after a bounded amount of work and report a clear error saying the pattern is too complex. It should not hang, and it should not quietly read as "no match". Ordinary search patterns, including patterns on very long subjects, must still give their answer.

Today TPcreRegEx::Match calls pcre2_match with no match context, so the library runs with its default limits. A catastrophically backtracking pattern on a designation that has neither '#' nor '@' therefore runs far too long. When a limit is hit, the code treats it like any other library error, which reads as no match. I want a per-object match context, created and freed alongside the compile context and match data, and I will set the match limit and depth limit on it before every match. The fallback rerun with PCRE2_NO_JIT after a JIT stack-limit error must pass the same context. A single fixed limit would either cut off legitimate matches on long subjects or be too loose on short ones, so the limit grows with the subject: a base plus a per-byte amount, capped at UINT32_MAX so the value fits the 32-bit limit. The JIT honours only the match limit, while the interpreter honours both.

When the match-limit, depth-limit or heap-limit error comes back, I clear fOffsetCount and throw ERegExError with a message that names the pattern. The object must stay usable afterwards. The doc comments on MatchRegEx and SearchArticles need to mention this new way to fail. Tests should check both runaway patterns, studied and unstudied, for the exact message, for FoundMatch false, and for a later successful match. They should also check that busy but linear patterns still match, that the limit at length zero equals the base, and that it is capped for huge lengths.